The request reader's parsing sequence is split across two identical loops. Nothing says why the steps run in this order, and a future edit could reorder them and break parsing, since later steps depend on earlier ones. Collapse the steps into one readable sequence and document the ordering dependency.

Right now `RequestReader` runs its steps in two back-to-back range-for loops over initializer lists of member-function pointers. The first covers `read_tiles`, `read_inputs` and `read_operations`. The second covers `read_settings`, `read_input_formats`, `read_gemm_constraints` and `read_catalogue`. Both bodies are the same: call `(this->*step)(*pipeline)` and return `std::unexpected` on error. The split adds nothing. It only hides that the full order matters. The tile count supplies the default layouts, and the graph built by inputs and operations defines the names that settings and outputs refer to. I'll merge everything into one list in the same order and add a comment stating that dependency.

The loop variable is a member-function pointer, a small value, so `const auto` is enough and `const auto&` isn't needed. All seven pointers share one type, so a single initializer list still deduces. Behaviour stays the same: same order, and it still stops on the first error. A test should check that a request referring to names defined by the graph still parses. It should also check that an error in an early step is reported before any later step runs.